Callers can get the reciprocal condition number of the task Jacobian at a joint configuration, but they cannot get the matrix itself. That makes it hard to inspect or test singular directions, or to reuse the matrix. The public interface should expose the same matrix that the conditioning functions measure, for task types 0, 2 and 4.

Today the static jacobian_cond does everything in one place. It checks the robot and the config with ready_for, computes frames, sets up a rows x n matrix (on the stack when n is at most 16, otherwise from JmMatrix), fills it with the axes and normalised position columns, and returns 1/cond. Because the filling is buried inside that function, no caller can see the matrix. I will move the frames call and the fill loop into a helper, task_jacobian, so the cond path and a new public GetTaskJacobian share one construction. This keeps the two from drifting apart, which a second copy of the loop would invite.

The header comment promises -1 for a task kind other than 0, 2 or 4. The new function only returns -1 when an argument is null or ready_for fails, so ready_for probably already rejects other types; I need to confirm that. The caller must supply 6 x n storage. A test should check that the returned row count is 6 for type 0 and 3 for types 2 and 4. It should also check a slide joint's column (zero axis, zj position), and that the matrix's 1/kappa matches GetJacobianCondOf.